A model download that arrives without a Content-Length and without a digest is installed exactly as it came, even when it is far shorter than the catalogue says the file is. A truncated model then looks installed and cannot be resumed. An endless answer for a small file is written to disk without limit. A 206 resume that starts somewhere other than where we asked gets spliced onto the partial file. A link sitting where the partial file belongs gets written through. The catalogue's size should decide when a body is too short or too long. Partial bytes should survive only when they can really be resumed.

Today the downloader treats the close of the connection as the end of the file whenever the answer carries no Content-Length and the offer has no digest. The existing test says so outright: the server sends 1000 bytes of a 300000-byte offer, and the download succeeds and installs those 1000 bytes. The catalogue's size is already known at that point, because the first log event reports it as "total", but nothing compares it with what actually arrived. That missing comparison is the whole bug. The size is used for progress reporting but never for validation.

I want the catalogue size to bound the body in both directions. If the stream ends with fewer bytes than the catalogue announced, the download fails with "http: the download ended before the whole file arrived". The model file must not exist afterwards, and the part file keeps exactly the bytes received so a later call can resume. The HTTP/1.0 case is the one that matters in practice. A close-delimited body that stops after 10 bytes should leave a 10-byte part file. The next call should then ask for "bytes=10-" and finish the file from a server that supports ranges. I could instead treat any body without a length as a failure, but that would reject legitimate HTTP/1.0 servers. Comparing against the catalogue keeps them working and still catches truncation.

The other direction is a body that runs past the catalogue's size. Here I stop reading as soon as the count passes the size, not at the end of the stream, because the stream might never end. The test sends 50 MiB of chunked data for a 1000-byte offer. The failure is "http: the download is larger than the catalogue says", the last log event is an error, and both the part file and the model file are gone. Unlike the short case, those bytes are worthless: resuming onto them cannot produce a correct file, so deleting them is right. The HTTP client's new per-request body limit probably covers similar ground for in-memory answers such as the catalogue, but a download streams to disk and needs its own check against the offer.

Resuming also needs a stricter check. A 206 answer should only be appended if its Content-Range starts at the offset we requested. If the range starts at 0, is missing entirely, or cannot be parsed, appending would glue the wrong bytes onto the part file. In each of those cases I fail with "http: the server resumed at the wrong offset", confirm that the request did ask for "bytes=500-", and leave the 500-byte part file untouched. I do not discard it and start over, because those bytes are still good and another attempt may resume them properly.

The part file has to be opened so that an existing link at its path is refused rather than followed, including a dangling link whose target does not exist yet. The failure should carry the "io" error code, and the link's target must not appear. This probably means opening without following links, and that needs checking on each platform the project builds for.

The fixture server has to support whatever these tests use: the protocol version, closing after a given number of bytes, chunked pieces of a set size, extra headers, and status 206 with ranges. I need to check what it already supports and add the rest. The tests should pin down the exact error texts, the part file's contents after each failure, whether the model file exists, and the Range header sent on the retry.